Two checks the stream readers make need pinning down. When a geometry's triangles are read, each triangle's material index should be checked against the material list wherever it sits in the run. The last triangle, an odd one left over after pairs, or one deep in a long run should be refused as readily as the first. Separately, whether an open file holds a chunk body should get the same answer whether the runtime library's file functions or a game-installed file table do the reading. Hostile or cut files must be refused, and good ones read through a window, in every position and setup.

`arrangeTriangles` turns each 32-bit stream word by 16 to rearrange a triangle, and it does this two triangles at a time in 16-byte vectors. On the way it keeps a running maximum of the corner halves, so one comparison afterwards covers every corner against the vertex count. The material half of each triangle's second word is not folded into that pass. I am about to have the same vectors carry a lowest and highest material, with the corner halves ORed to -1 so they read as "no material". One range test can then answer for every triangle. Because this moves the check into a vector loop with a scalar tail, the risk is positional: a triangle in the odd leftover slot, or one past the first pair, could slip through unchecked.

I prefer widening the existing pass over a separate per-triangle loop after rearranging. The words are already in registers, and the vertex check already shows the reduce-then-compare pattern. The cost is that correctness now depends on lane masks and on the tail handling, which is exactly what a test has to exercise.

With no materials in the list, -1 (0xFFFF) is the only legal index. So I build a good triangles chunk for n of 1, 2, 3, 4, 5 and 17. That covers a lone tail, exact pairs, pairs plus a tail, and a long run. I overwrite the low half of each triangle's second word in turn, at the first triangle's offset (12 + 12 + 28) plus 8 per triangle plus 4. The values are 0xFFFF, 0, 0xFFFE and 0x7FFF. Only 0xFFFF may read. Every other value must fail with `BAERR_READ`, which catches indices past the list, below -1, and at the signed extreme. Elsewhere the geometry tests also get last-triangle cases and a check that indices from -1 to the last material are taken and stored in `matIndex`. That way the range test cannot be off by one in either direction.

The second concern is `world::ChunkBody`. Given a stream and a body length, it opens a window (a `STREAM_CUSTOM` stream) only when the file really holds that many bytes past the current position. The size question is probably answered through the runtime's FILE calls. When a game replaces the seek and tell entries of the table from `bafsys_GetFileInterface`, the answer should come out the same, and I am not confident it does today. That still needs a look in the reader itself.

For the test I write a file of 100000 + 8 bytes, read the 8-byte header, and ask for bodies of 100000 − 8, exactly 100000, and 100000 + 1. The first two must give a window and the last must not. I run each length twice: once with the runtime's table, and once with seek and tell replaced by lambdas over `fseek` and `ftell`. The window is judged by `chunk.stream()` being non-null and of type `STREAM_CUSTOM`. The exact-to-last-byte case pins the boundary, so a check using `<` where `<=` belongs fails.

The file table is process-wide, so the test must never leak its replacement. I save the runtime table and restore it with a small RAII guard that fires even when an ASSERT ends a case early, and I also reset it at the end of each loop pass. I drop the stream before restoring, so closing goes through the table that opened it. I call `takeError()` after each case so an error set by a refused body does not bleed into the next one. The new includes for `bafsys.h` and `bafsys_internal.h` give the test the `FileFunctions` type and the interface getter.